The editor tests each build their installation files by hand, and they disagree with one another. These files are the language settings ini, the XML string table, the folder list ini and the registry file. One string table has an XML declaration and another does not. The `[Lang]` numbering is typed out each time, and the folder list and registry formats are spelled out again in every test. When a format changes, every fixture has to be edited separately, and any that is missed drifts. I want these files described in one shared place so that every fixture writes them the same way.

Right now the output fixture's StringTable concatenates an XML declaration, a `<Table>` root and one `<key><EN>…</EN></key>` line for each entry in kUiTexts. SetUp writes LinguaDesk.ini as a literal that numbers Name1/Lang1 and Name2/Lang2 and then appends a `[MAIL]` section. It writes VxFolder.ini as a literal `[AP1]` block holding Name and Path. The desk fixture repeats the same work: a raw kSettings string and a Key helper that glues EN/DE/HE tags together. The demo hand-off test builds VxFolder.ini and a registry export inline. All of them encode the same file grammar with small differences; for example, the desk table has no XML declaration.

I will add a test support header with builders named LanguageSettings, StringTable, FolderList and RegistryFile, plus a UiString that pairs a key with language/text pairs. Each fixture will describe only its data. For the output fixture that means the list of kUiTexts converted to UiStrings, a list of language names and codes together with the extra `[MAIL]` text, and a single folder entry. I considered keeping a local helper in each file and tidying it, but that would leave the duplication in place. Passing the trailing sections as raw text keeps the builder small, and fixtures such as the desk one can still add `[CONFIG]`.

There are a few edge cases. The builder must number the `[Lang]` entries from 1 in order, because the Japanese entry has to stay second. Folder() is passed through unchanged, so any trailing separator it carries is kept as it is. The demo test deliberately adds a trailing "/". The string table may now pick up or drop an XML declaration compared with before, so I should check that the loader accepts both forms. The existing tests that read these fixtures are the real check. They should still find IDS_OPEN/IDS_CLOSE, the Japanese language and the mail settings exactly as before.